The same "retry on EINTR" loops around pread, read and write are copied by hand into many files, including the M7m input and output code. Each copy differs slightly and has to be fixed separately. I want one shared POSIX helper used everywhere so interrupted-call handling is written and reviewed once, with no change in behaviour.

Today `M7mInput::readBlock` spins on `pread` until it gets something other than an EINTR failure. It sets `failed_` on a negative result and returns the count unchanged, so short reads and zero pass through. `M7mOutput::write` has its own loop over `::write`. It advances the pointer on partial writes, treats `n <= 0` as failure, and stops early if `failed_` is already set. The other files carry near-identical copies, so I am moving all of them onto a shared `platform/posix/posix_file.h`.

Here, `readBlock` becomes a single `preadRetrying` call, and `failed_` is still set only on a negative return. `write` calls `writeAll` only while `failed_` is clear and sets `failed_` on a false result. For this to be a pure refactor, I need to check three things in the helper. `preadRetrying` must retry only on EINTR and leave errno alone. `writeAll` must count a zero-length write as failure. A zero `size` must return true. A test should pin down that a failed write stays failed on later calls, that partial writes are completed, and that a short read is returned as-is without marking the input failed.